Running the command line tool with `--simple` is currently refused with a "not available" error, so users cannot use simple mode from the CLI. It should be accepted. Combining it with an advanced setting such as `-e` should still be refused, with a clear message that the option is an advanced setting.

Today the run command rejects `--simple` outright, and the CliTest case RefusedSettingsTouchNoTarget pins that by expecting "not available". I want simple mode to be a real option. Simple mode should mean a limited set of choices, so the check belongs on the options the user combines with it, not on the flag itself. When an advanced option like `-e` appears alongside `--simple`, the run is refused with text containing "is an advanced setting". That way the user learns which option conflicts. A flat "not available" would not tell them.

The test table entry changes to pass `-e` with `--simple` and expect the new wording. Because it sits in RefusedSettingsTouchNoTarget, the refusal must happen before anything touches the target directory. The other refusals, such as the thread count bounds and the block size and data pattern checks, should keep their messages. The other advanced flags probably need the same check and still need a look, and probably a test of `--simple` alone running successfully.